On the Dasas tab, the hit rectangles, the scroll extent and the header height are only correct after the page has been painted. If a page has not been drawn since it was opened, since its document changed, or since an option such as zoom or am/pm times changed, its clicks, hover outline, context menu and scroll range still use the old layout. A page on a tab that is out of sight goes stale the same way. The page should be right as soon as it opens, its data or the options change, or the user moves in the tree, whether or not it has been painted.

Today the geometry of the page comes out of painting. DrawPeriodRow returns each row's frame, widened to the texts it has just drawn. DrawStatusLines returns the bottom of the status lines. KeepExtent sets the scroll extent from the help box and the status lines drawn last. m_headerHeight is documented as "as last drawn on screen". LayOut only pushes m_extent into the scroll sizes and builds m_windowRect. OnInitialUpdate even clears m_levelRects and m_periodRects, and OnUpdate just invalidates. So mouseReleaseEvent and mouseMoveEvent read rectangles from whatever paint ran last. The tests call Draw() to get usable rectangles for the same reason.

The cause is that the layout state is a side effect of OnDraw. A paint is asynchronous. It may never come while another tab is current, and the print path draws on a surface with its own scaling. I want layout to be a separate step, run at fixed times: in OnInitialUpdate, in OnUpdate, in showEvent when an update arrived while the page was hidden, and after navigation. It lists the level, shows the buttons, measures every text, and sets m_headerHeight and the extent. Painting then only draws.

The obvious shortcut is to run OnDraw on a throwaway surface during layout. I don't want that, because painting and hit-testing would still share one path full of side effects. Instead I'll describe the page once, in WalkPage and WalkPeriodRow. They visit each text as a PagePiece: its part, index, row frame, rect, colour and format. Layout feeds the pieces to a measurer: a CTextExtents in the page font that widens the frames and fills m_levelRects and m_periodRects. Painting feeds the same pieces to the surface. Since both use one walk, what is clickable cannot drift from what is drawn.

Some values used to come from drawing and now need their own source. StatusLinesBottom computes the bottom of the status lines from kYearLineBottom plus one kStatusLineStep for each of the seed line and the shift line that is shown. The rows' offset below the button row becomes m_rowsShift, based on kButtonRowBottom. The "==>" marker of a located period stands left of the row's frame, so its row is kept in m_markedRow until the next layout. WindowRect replaces m_windowRect, so the background reaches the visible pane or the extent, whichever is larger. Printing still draws the page as it is and holds updates. PrintDasa forces level 0, so it must call PrepareTreeForLayout (renamed from PrepareTreeForDrawing) itself before drawing. The override that does nothing on the other page is renamed to match.

OnUpdate has to handle several cases. During printing it returns. When the page is hidden it sets m_bLayoutDue and waits for showEvent. Otherwise it lays out and invalidates. At the largest zoom, rows and hit rectangles scale but the status lines do not. The larger font can place texts a few pixels off, so frames are widened from measured widths, not from cell widths. Am/pm times lengthen the end time past its cell, and the frame must still enclose it.

The tests should call Update() wherever options change, not Draw(). That pins down that the rectangles follow without any paint: am/pm widening, the 18-pixel drop when both the seed and shift lines show, and zoom scaling. The shared TakenTextSurface should record each drawn text. That lets a test check that each row's six texts lie inside its frame, and that everything drawn stays within the scroll extent. This matches layout against painting directly.